In the host's generic editor and automation lanes, the manipulator's parameter values print with a long run of decimals, because their ranges have no step. That is noisy and hard to read. Values should read the way a person would write them: whole numbers from 100 upward, one decimal from 10 upward, two decimals below that. The unit label should still appear as it does today.

The constructor builds each juce::AudioParameterFloat from the ParameterInfo table. It uses rangeOf(info), which gives a NormalisableRange with custom convert functions and a clamp but no interval. The attributes set only the unit label. With no string-from-value function and no step, the framework picks how many decimals to print, and as the comment notes, that comes out as seven. I could add a step to the range instead, but a step would change snapping and resolution for automation, and it would not be one fixed decimal count across a wide range like frequency. So I'll pass a string-from-value function through the attributes and keep withLabel as is.

The helper chooses decimals by the absolute value, so negative values such as gains in dB format the same way as positive ones. The cutoffs are at exactly 100 and 10. It must honour maximumLength: when that is positive I truncate the string, otherwise I return it whole. std::abs needs <cmath>. A test should check that 1234.5 shows as "1235" (or whatever juce::String's rounding gives), that 12.34 shows as "12.3", that 1.234 shows as "1.23", that -50 shows as "-50.0", and that truncation works when a maximum length is given.